The decode benchmark sets our decoder, which verifies a checksum on every stream, against libdeflate's raw deflate, which has no checksum to compute. That makes the ours/libdeflate ratio unfair. Add a libdeflate figure that includes equivalent checksum work, reported next to the plain one, so we compare like with like.

DecodeLibdeflate decodes raw deflate, so its throughput leaves out any integrity check. Our decoder checks the stream's checksum as it goes, so the summary line's ours/libdeflate ratio partly measures work only we do. I want a second libdeflate variant that decodes the same packed data and then runs libdeflate_adler32 over what it produced. That matches what libdeflate's own zlib container would check. I prefer this to repacking the corpus as zlib streams for libdeflate_zlib_decompress, because it reuses the existing BenchEntry::libdeflate data and the result can sit beside the plain figure.

Left unused, the checksum could be optimised away, so I'll store it into a volatile global. When RESTORE_HAVE_LIBDEFLATE is undefined, the wrapper only returns what DecodeLibdeflate produced. The header needs the new declaration, and the bench main needs a "libdeflate+adler32" registration and a second summary line; a zero rate must print a 0 ratio, not divide. CheckBenchEntries probably needs no change, since output bytes are identical. It's still worth confirming the new case decodes correctly under the benchmark harness.